Before moving a file, the move flow only checks that the path is still a regular file of the scanned size. If the entry is replaced or edited in place at the same size, it would still be moved. The move should go ahead only when the entry is the same one the scan listed.

Right now `regularFileStillOfSize` lstats the path. It returns true when the path is gone or is no longer a regular file, and otherwise compares only `st_size` with the listed size. A different file of the same size renamed over the path, or an edit that keeps the length, passes this check. The scan side can now record an `EntryIdentity` (device, inode, size, mtime, folder flag), and `Platform::matchesListed` compares it against a fresh stat. Trash deletion already uses that comparison. I want the same check before a move, so I'm adding `stillAsListed` next to the old helper.

When the identity is unknown, for example for older callers or entries scanned without a stat, I fall back to the size check so nothing regresses. When lstat fails I return true, as the old helper does: a vanished path is left for the move itself to report. Folders match on device, inode and type only. Callers still need to be switched over to pass the identity. Tests should pin down four cases: a same-size replacement is refused, an untouched file passes, an unknown identity behaves as before, and a missing path returns true.